Reading a TMX file is bounded by its size, but not by how many label pairs it produces. Every unit yields one pair for each two of its language variants, so a unit in n languages gives n(n-1)/2 pairs. A file well under the size limit can therefore make the program hold a huge number of pairs in memory. I want the reader to refuse a file whose pairs pass a limit. The refusal should carry a clear message that tells the user to split the file, and it should return no pairs. Callers should be able to choose the limit, with a sensible default.

Today `TmxReader` checks the body against `kTmxMaxBytes` before parsing. After that, every closing `</tu>` turns the collected `variants_` into all unordered pairs and appends them to `out_.pairs`. `close` returns nothing, so once a document gets past the byte check, nothing stops the pair count from growing quadratically in the number of languages per unit. The file's size is the wrong measure here. What fills memory is the number of pairs.

I'll give the reader a `max_pairs_` bound through its constructor and through `read_tmx`. The header gets a default named constant, so existing callers keep compiling. The natural place to check is the `tu` branch of `close`, before any pushing. With n variants, and only when n > 1, if `out_.pairs.size() + n*(n-1)/2` exceeds the bound, I refuse the document. That means clearing `out_.pairs`, calling `shrink_to_fit` to release the memory, and setting `error` to "The TMX file holds more than N pairs of labels; split it into smaller files." Checking after the push would let one oversized unit allocate first, so the check goes ahead of it. A limit of exactly the count must still pass, because the comparison is strictly greater-than.

For the refusal to stop parsing, `close` has to return bool, as `start` already does. Both call sites need updating: the explicit close tag and the self-closing element. Each should return false on failure, the same way a failed `start` is handled. The early return for markup inside a segment now returns true. I should probably check that `read()` leaves the error in place on a false return and doesn't overwrite it with a generic message. Besides the header signature, the declaration comment should list the new reason for refusal.

The test should build a unit in four languages, which gives six pairs, and repeat it twice. With a limit of 12, all 12 pairs come back. With a limit of 11, the exact message is returned and the pairs are empty. That pins down the strict boundary, the refusal text and the cleared output.